Many test files capture stdout or stderr by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly, along with the stderr pairs. These sit in gtest's internal namespace, so they are not a supported API and may change or disappear with a googletest upgrade. I want every test that checks printed output to go through one shared capture facility owned by the project. The assertions should stay the same.

Right now the Spline tests, and other suites such as the talk, parser, role, log, dispatcher and option tests, wrap calls in `testing::internal::CaptureStdout()` / `GetCapturedStdout()` (some use the `::testing` spelling, some the stderr pair). They work, but each file depends on gtest internals. The call sites are spread out, so if googletest renames or drops these helpers, every suite breaks at once. I'll add a small support header, `support/Capture.h`, next to the existing `support/ScratchDir.h` and `support/ScriptedWorld.h`. It will expose `tovra_test::captureStdout`, `capturedStdout`, `captureStderr` and `capturedStderr`. Each file will include it and switch over. Swapping gtest out entirely or wrapping each test in a fixture would be heavier than needed. A thin namespace of free functions keeps each call site a one-for-one replacement.

In the Spline file this touches the splint error check for equal times, and the two captures in the bad-input test. One capture covers both the empty and single-point spline calls and looks for "Bad x input to routine splint". The other expects the exact text "(Spline) getYGivenX der error\n" for a negative derivative order. The start/stop pairing has to stay balanced; the parser and CheckOptions helpers overlap stdout and stderr captures. Exact-match assertions need the wrapper to return output byte for byte, without adding or trimming newlines. The existing assertions are what pin that down.